The hot link and the owner-drawn cool button both work out by hand where centred text goes and where its focus rectangle sits. The same half-dozen lines of arithmetic appear in four places. The hot link also keeps a `text` field that always equals its URL, plus a `SetupWindow` override that does nothing. A fix to centring has to be made in every copy and kept in step. The wanted result is one shared way to place centred text and its focus rectangle, the redundant hot-link state dropped, and the drawing looking exactly as it does now.

Today `THotLink::DrawLink` takes the height of "L" from `GetTextExtent` and puts the text's bottom at the rect's horizontal centre and at its vertical centre plus half that height, drawn with `TA_CENTER | TA_BOTTOM`. `DrawFocus` works the extent out a second time. It starts from the same baseline and draws a focus rect 2 pixels outside the text on every side. `CoolButton::DrawFace` and `CoolButton::DrawFocus` carry the same code, with `caption` in place of the link text. I'm moving all of it into a small shared header, `controls/CentredText.h`. One helper returns the x/y bottom-centre point, and one draws the focus rectangle around a given string centred in a rect. Both controls will call them. The helper only computes a point; each caller still sets its own text alignment and draws its own text. That fits CoolButton, which needs x separately to place its mnemonic underline.

In the hot link, `text` is always set from `url_` in the constructor and never changes. The header already says the URL "is also the text shown". So I'm dropping the member and drawing `url`, keeping the null guard that falls back to an empty string. The empty `SetupWindow` override only calls the base, so it goes from both the class and its declaration.

The results must not change. The helpers have to keep the integer division order exactly as it is: `(left+right)/2` and `(top+bottom)/2 + h/2`, and the focus rect's `(left+right-cx)/2` start. Otherwise rounding shifts the text a pixel. An empty or null URL must still draw and focus without crashing. A useful test draws into a memory DC and compares the output for a link and a button against what the current code produces, including odd rect sizes where integer division matters.